Each instrument's eight voices share one scratch area for their control buffers. That only works because every voice finishes its controls and its audio before the next voice starts. So the instrument cannot first compute the controls of all its voices and then render their audio together, which is the step we need to make voice rendering cheaper. We want each voice to keep its own controls, and we want the control work to be separable from the audio work. The instrument also needs a dependable way to notice when a voice's module routing or parameter set has changed. Audio output must stay the same.

Today the voice's render does everything in one call. It clamps count to kMaxBlock. If count is not positive or there is no instrument, it returns whether the amplitude envelope has finished. Otherwise it computes steps as (count + 7) >> 3. It runs blockStart when the globals are complete and controlSteps when a control area is set. It then runs renderAudio when there are globals and a synth. The assembly hands every voice the same controlArea, a single array sized by kControlAreaBytes. The header comment says the voices share it because they render one after another. renderAudio is private, so nothing outside the voice can run only the audio half.

The need comes from the instrument side. I want a voice bank that steps the controls of all voices and then renders their audio with the buffers it is given. That is impossible while the voices write into one area, because the second voice would overwrite the first one's controls before its audio ran. The fix is one area per voice. The assembly will hold a two-dimensional array of kVoices by the voice's own float count. The old byte constant will go away so the two sizes cannot drift apart. I'm keeping render as the plain composition of the two halves. beginRender returns the number of samples to render, or 0, and render calls renderAudio only when that number is positive and then returns isFinished. With no instrument, render returns exactly what it returned before. renderAudio becomes public, with the stated precondition that the named buffers are prepared.

The bank will probably cache something per voice, such as routes and filter readiness. It needs to know when that cache goes stale. A boolean the bank clears would race if more than one reader watched it. A monotonically increasing counter avoids that: a reader compares it to the last value it saw. I'll make it a relaxed atomic, because it is only a change indicator and any thread may read it. It moves on in noteOn right after Tone_c::noteOn, since the modules' note start routes them and takes their parameter set. It also moves on in a new setSampleRate override after the base call. And it moves on in followRoutes when ringOnly or fmSource differs from what was routed and an owner exists. It must not move on every block, or the cache would be useless.

Since the controls now live per voice, I can also remember what the buffers that depend only on the block were last filled with. That is twelve floats, padded for vector comparison, plus how many steps they covered, with 0 meaning unknown. hasBlockConstantBuffers reports whether the last control steps filled those buffers with one value each. I still need to check where filledSteps has to be reset to 0: at least when the area changes and probably at note start. A stale value there would mean skipped writes into the buffers.

A few smaller changes go along with this. blockStart reads the filter's cutoff and resonance through getDisplayValue, which is a virtual call. The filter will gain direct accessors reading the same atomics. It will also gain access to its control buffers and a kernel with the set's type applied, as its own render does, so the bank can drive it. The assembly must give the instrument its voices and the bank its buffers. nextSegmentOf and nextLfoSegment become inline, since they sit on the per-step path.

Tests should pin the following. Rendered audio stays identical to the single-call path for a range of programs and block sizes, including counts that are not multiples of 8. Each voice's control area is distinct and does not alias its neighbours. beginRender returns 0 without an instrument and returns count otherwise when the globals and synth exist. structureCount advances on note on, on a sample-rate change and on a ring or FM switch change, but stays put across ordinary blocks.